The station-scan benchmark mixes its 9600 and 115200 baud runs into one set of wall-to-schedule ratios. The reported median and worst ratio, and the pass check against the 1.05 goal, therefore blend both rates, even though the anchor and goal refer to 9600. A slow 115200 run could fail the check, and a good 9600 result could be hidden by the faster rate. The 9600 ratio should be judged on its own against the goal. The 115200 figures should still be reported, clearly labelled for comparison, and the headline should say which rate is the anchor.

Right now the loop over {9600L, 115200L} pushes r.wallMs / r.scheduleMs into a single `ratios` vector for every successful run. It is summarized once, and the pass condition `r.max < kGoalRatio` is applied to that mixed set. The wall and schedule totals in the text already come only from 9600, through wall9600 and schedule9600, so the text pairs 9600 seconds with ratios pooled across both rates. The label also claims 2L * reps runs "9600 and 115200". The goal text "ratio < 1.05" is meant for the anchor rate, so that pooling is the bug.

I'll keep a second vector, fastRatios, and choose the target with the same `baud == 9600` test the loop already uses for wall9600. The wider option is per-baud summaries inside the loop, like the silence lines. That would spread the scan result across several PrintResult calls, and the existing summary is meant to be a single line. I will summarize both vectors after the loop. The 9600 median and worst are primary and decide pass/fail. The 115200 median and worst go in parentheses as comparison figures only. The run count becomes `reps` for the 9600 series, and the label notes that 115200 also ran. The goal text says "both rates" for finding all three modules, because allFoundEveryRun still covers every run at either rate. It says the ratio limit applies "at 9600".

The edge case is fastRatios being empty if every 115200 run fails r.ok. The pass check only guards `!ratios.empty()`, so I need to confirm what bench::Summarize returns for an empty input before printing its median and max. It does not affect pass/fail. A check should confirm that a 115200 ratio above 1.05 no longer fails the line while the 9600 ratios stay under the goal.